Undo only handles a flat batch today: one folder, one job, every recorded file moved back within that single folder. The simplify command is gaining a recursive mode that renames files, and optionally subfolders, across a whole tree as a single batch. Undo has to reverse such a batch too. That means finding each subfolder where the batch left it, whether under its new, temporary or old name, and moving its files back. Lost and already-restored files should be reported with their paths below the batch's folder, and progress and cancellation should cover the whole tree.

Right now Undo keeps a single BatchJob in m_job, plus m_moved, which maps each file of that job to its journal entry. count(), job() and cancelled() all read that one job, so the design assumes every recorded name sits directly in the batch's folder, which m_handle points at. A recursive simplify records entries that belong to different subfolders, and some of those subfolders may themselves have been renamed. One job on one folder handle cannot express that.

I am replacing the single job with a vector of Block values. Each holds the folder's path below the batch's folder as it was before the batch (empty for the root), that folder's own BatchJob, and its own entry map, so the moved list lives inside the block. Blocks are ordered parents first, and job() still returns the front block's job, so callers that only care about the root keep working. I considered one job over paths, but the batch machinery works on a folder handle with plain names and no-replace moves, so it is simpler to run one job per folder.

For each step of a path, locate() walks down from m_handle. If the step's folder was itself a recorded entry of its parent's block, I try the entry's new name, then its temporary name, then its old name. A candidate counts only if sameFile matches the recorded identity, and I open it with FolderHandle::openBeneath. If no candidate opens, the folder is not found and locate returns nullptr. planBlock does the per-folder work the flat code did: scan the folder, then classify each entry as movable (found under its new or temporary name), already back, changed, or gone. For reporting it rewrites from and to as paths with pathBelow.

Edge cases I need to watch. A parent folder may already be back under its old name while its children are not. A folder may have been moved away, in which case locate fails for everything beneath it, and those entries probably belong in lost. Running parents first matters because a parent's move back changes nothing about the children's handles, since the handles are already open. Cancellation now spans several jobs. I am adding an atomic m_cancel flag plus m_running, which points at the job currently executing, so a cancel from another thread reaches that job and stops later blocks. count(), cancelled(), and the new done() and total() must add up across all blocks. The messages that report undo progress should probably use done() and total() the way the tree conversion report does, but that code still needs a look.

Tests should cover these cases. A recursive batch with a renamed subfolder undoes fully. A tree where a subfolder is already back under its old name still has its children undone. Lost and already-back entries are reported with their subfolder paths. Cancelling mid-tree leaves the remaining entries in the journal and left() counts them. A flat journal behaves exactly as before through job().